The payment type's position and width inside a sales log record exist only as bare numbers buried in the record's getter and setter. Other code that reads or checks the payment type straight from raw record bytes, probably the new head-office upload work, needs that layout too, without copying the numbers and risking drift from the record's real layout.

Right now `SalesLogRecord::payment_type()` and `set_payment_type()` both pass the literal offset 446 and width 40 to `GetText`/`PutText`. The class already publishes some of its layout as static constants, such as `kSize`, `kCustomerTextCount` and `kDiscountTotalOffset`. The payment type field has no such constant, so any caller that works on raw record bytes would have to repeat 446 and 40 by hand. I'll add `kPaymentTypeOffset` and `kPaymentTypeWidth` beside the existing constants and use them in both accessors, so the record stays the one place that defines the layout. The note field at 970/80 keeps its literals, since nothing outside needs it yet.

Behaviour must not change. The accessors still read and write the same 40 bytes at 446, and 446 + 40 stays well within `kSize`. The setter gets longer and wraps onto several lines, but only its formatting changes. Before building on the constants, I still need to check where callers want them. A test should write a payment type, read it back through the accessor, and confirm that the bytes at the published offset hold that text within the published width.